When the engine driver gets SIGINT or SIGTERM, it dies at once with the default action. The back end is never shut down, so whatever it was recording is left unfinalized. Tests that want to stop a run early have to kill it, and they find the back end's output incomplete. An interrupt or terminate should end the current step (a sleep, a wait, or a read of the script) and then stop the run cleanly. The back end should be shut down, and the driver should exit with 128 plus the signal number, as a shell would report it. A second signal should end the driver immediately.

Today the driver reads its script line by line in `run`, and each step goes through `runStep`. A Sleep step is a plain `sleep_for` for the requested milliseconds. A Wait step polls with 10 ms sleeps. A Call step goes through `makeCall`, which tracks `m_backendUp` so that when the loop ends, a shutdown call is issued if the back end was initialized. No signal is handled, so SIGINT or SIGTERM takes the default action and skips that final shutdown entirely. That is the cause: finalization only happens when the loop ends normally, and a signal never lets it end.

I'll install a handler for both signals that records the number in a `volatile sig_atomic_t` and then restores SIG_DFL. Restoring the default means a second signal kills the process at once, which gives the "second one ends it" behaviour without extra bookkeeping. I install it with `sigaction` and deliberately leave out SA_RESTART. That way a blocking `getline` on stdin or the script is interrupted rather than resumed, and the loop can check the flag. I also unblock the two signals on the main thread, in case the driver was started with them masked.

Threads are the awkward part. Engine calls may start threads, and a process-directed signal can land on any thread that doesn't block it. If it lands on an engine thread, it won't interrupt the main thread's read. So I'll block both signals around each engine call with a small scoped mask guard. Threads created inside the call inherit the blocked mask, and only the main thread takes the signals, between calls. After a signal has already arrived, I skip the blocking. That way a second signal can still end a shutdown call that hangs, which matters because the final shutdown is exactly the call most likely to stall. The alternative, a dedicated sigwait thread, would need a way to wake the main thread out of `getline` anyway, so the handler approach is simpler.

Sleeps have to notice the flag. I'll replace `sleep_for` with a pause that sleeps in slices of at most 10 ms up to a deadline and returns early once the flag is set. The wait loop uses the same pause and returns true when a signal arrived, rather than reporting a failure. The main loop then sees the flag and stops reading. The read loop also tests the flag before each `getline`, so an interrupted read, or a signal during a step, stops it. I'll print a one-line note to stderr naming the signal; stdout stays the driver's own lines. The existing shutdown path then runs unchanged.

In `main`, both branches currently return `driver.run(...)` directly. I'll capture the status instead and return 128 plus the signal number if one came, otherwise the status. The test harness's `killWhen` with SIGKILL becomes a general `signal` and `signalWhen`, sent once, so tests can send SIGINT or SIGTERM instead.

A test should send SIGTERM or SIGINT during a long sleep, during a wait, and while the driver is blocked reading stdin. It should expect exit status 128 plus the signal, a shutdown line printed on stdout, and a finalized tap file. It should also check that a run with no signal keeps its usual status.